Building a stats notification currently means collecting every BGP result record into a vector inside a struct, then copying the whole struct into the message. On a path that runs often, that buffers everything twice. Records should be writable into the outgoing array one at a time, with output byte-for-byte identical to the existing array writer.

Today WriteRecordArray takes a finished vector. It reserves the array, returns early when the vector is empty, and grabs element memory sized for every record at once before calling add_struct for each one. The simulator's FillRouterStatsMsg emplaces a fresh BgpResults_t per router into a NgcStatsNotification_t and then hands the whole thing to WriteRecord. I want a writer that does the same steps incrementally, with WriteRecordArray becoming a thin loop over it so the two can't drift apart. The caller passes an expected count up front. With zero expected, element memory has to be taken lazily on the first Add. The caller may also reuse one record object across Adds.

The test has to cover these cases. It feeds three records through a single reused BgpResults_t, with expected counts of 0, 1 and 3. That exercises no initial room, outgrowing the room, and an exact fit. Before Release it mutates the reused record's States. The output is checked two ways: it must read back as the original records, which catches storage that still aliases the caller's record, and its to_string must equal WriteRecordArray's output for the same records.